Panel widgets such as the sparkline and the capacity and segmented bars redo all of their drawing work on every repaint, with nothing kept between frames. Painting should be able to reuse prepared work across repaints without changing how anything looks.

Today `Sparkline::paint` takes only the painter, the rect and the theme. So each call probably rebuilds the line's outline through `outline` and fills it from scratch. I want every panel primitive to take a caller-owned `PaintCache&` in `paint`. That way the caller decides how long prepared work lives, and nothing hides in mutable state inside value types that compare with a defaulted `operator==`. A forward declaration in the header is enough. `CapacityBar` and `SegmentedBar` get the same signature, and every caller has to be updated, tests included.

I also want the mitred-line construction as its own static, `ribbon(line, halfWidth)`, so it works on already-mapped points. It returns an empty polygon for fewer than two points or coincident points, and it caps very sharp turns like a stroker's mitre limit. Tests should check that output with a fresh cache still matches Qt's fills, that steep jumps leave no gaps, and that the empty cases hold.